The write-failure tests pick their unwritable path in one of two ways. They first try a read-only folder, and when the current user can still write there (as root can), they print a note and fall back to a path under a regular file. So the same test takes different paths on different machines. It also leaves a locked folder behind and prints noise. I want one path that fails for any user, so the tests behave the same everywhere and read simply.

Right now `Unwritable` creates a "locked" folder and sets it to owner read and exec only. It then probes whether an ofstream can create a file inside it. If the probe fails, the path goes under that folder. If it succeeds, as it does when the process runs as root, the helper prints a one-time NOTE with printf and returns a path under a regular file "plain" instead. The second branch already works for every user, because no one can create a file beneath a regular file. So the permission branch only adds variation between machines, a probe that can itself leave a file behind, and a directory left read-only in the test folder. I'm dropping the read-only folder completely and always returning `Path("plain") / name`. That also lets me remove `<cstdio>`, whose only use was the note. Running the check as a non-root user gives no extra coverage, since both setups report the same "Can't write the file!" failure.

While I'm in `ExpectFailure`, the progress check is a guarded block: if `panel.progress` is non-empty, its last value must be 0. I'll fold it into a single `EXPECT_TRUE(panel.progress.empty() || panel.progress.back() == 0)`, which tests the same thing. The rest of the expectations stay as they are: the dialog text, one extra beep, no file at the path, and no open `finscrivilinee`. I'll also shorten the two comments to match.